The controller-model code and its neighbours name types inconsistently. Some plain helper types carry a leading "T" (the model-definition rows, the found-controller row and table, the search kind, the network-interface line), and the controller-list interface carries a leading "I", while the project's other newer types use bare names. Running clang-format over the file also reflows the hand-aligned model tables, and one ternary continuation is off from what the formatter produces. Names should follow one convention and the file should survive a formatter pass unchanged, so that future reviews are not cluttered by formatting and naming noise.

The file builds two lookup tables at start-up. `InitUpdHardware64r` walks `CtrlModelDefs` and `UpdCtrlModelDefs` and fills `CtrlModels` and `UpdCtrlModels` from them. Each row's short name comes either from a literal or from a string-table id, through `shortName`. The row structs are `TCtrlModelDef` and `TUpdCtrlModelDef`. `FindCtrlInList` takes a `const ICtrlList&` and scans `CtrlCount()` items, using `CtrlAt(i)`, for a controller whose address matches. Nothing about this behaviour needs to change. The problem is how it reads and how the formatter treats it.

The type names mix two styles. These row structs are private to the anonymous namespace, and they carry the "T" prefix only by habit. `ICtrlList` uses an "I" prefix that nothing else in the code seems to use. The same thing happens elsewhere: `TFoundCtrlRow`, `TFoundCtrlTable`, `TSelectCtrlSearch` and `TNetInterfaceLine`. I want bare names here: `CtrlModelDef`, `UpdCtrlModelDef` and `CtrlList`, along with the matching renames in those other headers. I am deliberately leaving `TCtrlModelFirmwareInfo`, `TCtrl`, `TExCtrlError` and the dialog class alone. They are referenced far more widely, and renaming them now would turn a tidy-up into a sweeping change. The remaining `A`-prefixed parameters in this file can wait too. Some of the header parameters I touch anyway get plain names while I'm there.

For the formatting, the two definition tables are one aggregate per line. That layout is readable, and it makes row numbers easy to check against the comment about empty rows. If clang-format is left to itself it may rewrap or repack these initializers, so I'd rather fence each table with clang-format off and on markers than fight the formatter's options for the whole project. The other option, reshaping the tables into something clang-format handles on its own, would cost the one-row-per-line view. In `UpdCtrlModel`, the `: EmptyRow` continuation sits one column off from where the formatter puts it. I'll align it so a format run is a no-op there. In the header, the include order between `updCommon.h` and `CtrlProtocol.h` also gets swapped to the sorted order.

`ICtrlList` is the risky rename, because other code implements it. `CtrlListView` inherits from it, and so does the test's `VectorList`. Both need the new base name in the same change, or the build breaks. The `FindCtrlInList` declaration and definition have to agree as well. I still need to check that no other class or variable in the project is already called `CtrlList`. I also need to check that the similar name `CtrlListView` causes no confusion in places that might pick up the wrong one. Any remaining references to the old `T`-prefixed found-controller and search types, in the dialog's source and its users, probably need updating too. A project-wide search for each old name should settle that.

Inside the braced tables, the clang-format markers are only comments, so the data cannot change. I will still compare the row values, ids and file names before and after, to be sure nothing shifted while the lines were being edited.

Behaviour should not move at all, so the existing tests are what pins this down. The `ModelTables` bounded-lookup test should pass unchanged. The `FindCtrlInList` test through `VectorList`, including items that carry no controller, should compile against `CtrlList` and still find the first matching address. A clang-format check over the file should report no differences.